Two statements in the startup test, the one naming which main window appeared and the check that no window stays visible after Main returns, run past the line length the rest of the code keeps. They should be wrapped to match the project's formatting so that formatter checks and reviews stay clean.

The test answers the splash with a space key, then answers the Form1 dialog by recording either "main window on the library" or "main window without library", depending on whether the library file exists. After Main returns, it asserts that none of QApplication's top-level widgets is visible. The ternary and the std::none_of call with its inline lambda each sit on one long line. That is probably why a format pass over the neighbouring code, now being reworked for the maintenance window, would flag them.

I only rewrap. The ternary breaks before its colon, with the second branch aligned under the first. The lambda passed to std::none_of moves to its own line, aligned with the call's arguments. Pulling the lambda or the label into a named local would also shorten the lines, but that restructures the test when only layout is wrong. Strings, comparisons and the expected QStringList stay exactly as they are, so behaviour does not change. No new test is needed; the existing one should pass unchanged.